The gateway searches the bus for sensors on a fixed timetable: one interval while no sensor is known and another once some are. On a bus that never changes, those searches keep taking time from polling. When a sensor is plugged in or drops out, the change can still wait a full interval to be noticed. Searches should come quickly after the port opens or the bus changes, then space out while nothing changes, and never take more than a small share of bus time. The gateway should also keep counts of polls, misses, readings and answer latency, and give each sensor's readings a running sequence number.

Today `searchDue` returns true when `m_searchClock` has never started. Otherwise it compares the elapsed time with one of two constants: `kEmptyBusSearchMs` when the roster is empty, `kSearchEveryMs` when it is not. `takeSearch` restarts the clock and passes the candidates straight to `m_roster.searchFound`. So the interval depends only on whether anything is known. It never reflects whether the last search found anything new, and it never reflects how long a search takes on this bus. If searches are slow, a fixed interval lets them use a large share of the line.

I will replace the two constants with a wait held in `m_searchWaitMs` and set after every search. A small free function, `nextSearchWaitMs`, decides it, which lets a unit test check it without a port. If the bus changed, the wait goes back to `kSearchShortestMs`. If not, it doubles, capped at `kSearchLongestMs`. The result is then raised to at least nine times how long the search took, so searching stays near a tenth of bus time or less. `searchDue` then only compares the clock with `m_searchWaitMs`. The rule that configured addresses turn searching off stays as it is. Opening the port resets the wait to the shortest, because after a reconnect nothing about the bus can be assumed.

"Changed" needs care. It means a candidate address the roster does not have, or a known sensor that did not answer. I have to work this out before calling `m_roster.searchFound`, since that call rewrites the roster I am comparing against. The duration comes from a new `m_askClock`, started in `ask`, so it covers the whole wait for the answer. That is the bus time the search really used. One consequence: an empty bus that stays empty now backs off like any quiet bus, where it used to keep its own interval. I think that is acceptable, because a sensor that appears is caught at the next search and snaps the wait back. Still, I should check that the longest wait is short enough for someone plugging sensors in.

Since `ask` now starts a clock, it is also the natural place to count data polls in `m_counts`. `takeData` counts misses. It counts readings and adds latency in fractional milliseconds from `nsecsElapsed`, so fast answers do not round to zero. `takeSearch` records the time of the last search. Whatever reports these counts still needs wiring, probably in the MQTT side.

The reading signal changes as well. Instead of a finished JSON payload, `takeData` builds a `SensorState` through `sensorState`, with a per-serial sequence from `++m_seq[serial]`. It emits that together with `outputKindOf(r->modeByte)`, so the receiver knows whether the output is a distance or a tank value such as litres. `SensorState::payload` adds `seq` and `time` when it serialises. Every connection to `reading` has to follow the new signature. Where JSON fields come from now moves into `addMeasured`, which `measuredValues` and the record file share.

Tests should pin `nextSearchWaitMs`. A change returns the shortest wait. No change doubles the wait up to the cap. A slow search lifts the result to nine times its duration. End to end, I want `seq` to rise strictly for each sensor, and a sensor added or removed to show up promptly after a quiet stretch.